Seeking in a container that marks no key frames, such as the swf clip, does not land anywhere useful. Playback resumes mid-stream with nothing before the target decoded. A seek in such a file should restart reading from the beginning so everything before the target is decoded as preroll, with the landing reported as the requested position.

Today SeekTo scans forward from a seek point, looking for a key frame at or before the position. If the one it finds is late, it doubles backoff and retries, as long as from > 0 and it has not rewound. When no key frame turns up at all, it gives up on retrying and keeps the packets it read from wherever the container's seek put it. The header says SeekLanding() is then the position. For swf, which marks no key frames, every seek ends this way, so decoding starts mid-stream without the earlier packets it depends on.

I'll treat "not found" like "late" for the backoff, since a wider window may still reveal a key frame in containers that mark them sparsely. Only once backing off is exhausted and still nothing is found do I call Rewind(), passing on its error if it fails, set landing_ to the position and return 0. The packets before the position then decode as preroll. I considered rewinding as soon as nothing is found, but that would discard the wider search. The header comment needs updating to say this. The Containers seek test should check that for clip.swf the first frame read after the seek is frame 0 and SeekLanding() equals the target.